The button code's scoped enums (the theme state and the horizontal and vertical alignment) spell their values with a leading "k", such as kHot or kVCenter. Other scoped enums in the project probably do not, so call sites read inconsistently. The theme state values also carry explicit numbers 1 to 5 that nothing appears to need. Callers and tests should be able to write ButtonThemeState::Hot or ButtonHAlign::Left, with no change in how buttons choose their look or lay out their content.

ChooseButtonThemeState returns the first state that matches, checking disabled, then pressed, then hover, then focus, and otherwise normal. HoverButton::paintEvent switches on the result to fill in the QStyleOptionButton state bits and, for the defaulted case, the DefaultButton feature. The rename does not touch any of that logic. I only move each enumerator to the unprefixed name in the header declaration, in the chooser's returns, in the switch labels, and in the member defaults for hAlign_ and vAlign_. The switch has a case for all five values and no default, so any label I miss stops the build instead of falling through silently. I could keep the old names as aliases for a while. Since these are enum classes used inside the project, a clean rename is simpler, and the compiler finds every remaining use.

The one real question is whether to drop the explicit 1 to 5 numbering on ButtonThemeState. With it gone, the values start at 0. That only matters if something casts the state to an integer, stores it, or hands it to a drawing API that expects those exact numbers. That still needs a look before I commit to it. The alignment enums are defined elsewhere and probably need the same rename there. The tests should move to the new names without changing any expectation: the state table must still show that disabled wins over pressed, pressed over hover, and hover over focus, and the placement cases must still produce the same rectangles for every alignment pair they list, including None.